RangeAnswer::read handles several jobs in one body: gating on the header and If-Range, then the arithmetic that turns one "from-to" span into a partial or unsatisfiable answer. The span rules, including suffix spans, open ends, clamping and the size-zero case, sit at the bottom of a long function and are hard to read or check on their own. I want the span evaluation to stand apart so it can be reviewed and tested by itself, with answers for every Range header exactly as they are today. Nothing a client sees should change.

Today read finds the dash in the single span, trims both sides into from and to, and works out the answer inline. An empty from is a suffix span. If to is not a position, the whole body is answered. A suffix of 0, or a body of size 0, is unsatisfiable. Otherwise the answer is partial, from max(0, size - suffix) to size - 1. With a from, an empty to means size - 1. A bad number, or an explicit to below from, gives the whole body. A first at or past size is unsatisfiable. Otherwise last is clamped to size - 1. None of this depends on anything in read except the two trimmed pieces and size.

That makes it easy to lift into a free helper in the file's anonymous namespace, next to sameValidator, taking from, to and size. read keeps its early exits and ends by returning the helper's result. I prefer a free function to a private static member because nothing outside this file needs it and the header stays untouched. Inside the helper the Kind values must be written RangeAnswer::Kind::Partial and RangeAnswer::Kind::Unsatisfiable.

One thing needs care. The helper builds its own whole answer, a default RangeAnswer with size set. That has to equal the whole answer read builds, so I still need to look at how read initialises it and confirm the default kind is the full-body one. The empty-to case with size 0 is another edge. last becomes -1, but first is at least 0 and so at or past size, which stays unsatisfiable as before. The same kind of split is probably going into other long functions elsewhere in the project, and each stays behaviour-neutral.

Tests should pin each branch through read: "bytes=0-", "bytes=-0", a suffix larger than the body, any span on an empty body, an inverted span, a first at or past size, a last past the end being clamped, and non-numeric ends falling back to the whole body. Both the kind and first and last should be checked, plus contentRange where it applies.